When the app is asked to open photos, each requested file should end up as the selected photo, scrolled into view, in its Mosaic, the way a file manager shows the file it was asked to show. Today only the file behind a Mosaic's first setup gets selected, so a later request can leave the wrong photo highlighted.

Right now `OnInitialUpdate` scans the directory, builds the mosaic and then calls the private `SelectOpenedFile`. That function matches `GetDocument()->GetPathName()` by file name against `photoPaths`, sets the current row and scrolls to it. The selection therefore happens only once, when the view is first initialised, and it goes by the document's path rather than by what the caller asked for. If `OpenDocumentFile` hands back a document that is already open, which is probably what happens for a second photo in the same directory, nothing selects the new file. I'd rather not tie this to initialisation at all. Instead I'll turn it into a public `SelectPhotoFile(path)` that takes the requested path and returns whether it found an entry.

`CKolviraApp::OpenFiles` then calls it on every `CListView_Photos` in `FramesOf(opened)`, passing the path it was given. If a document has several Mosaic frames, each one selects the file. The match is by file name only, as before, and a name not in `photoPaths` just returns false. I still need to check whether any other open route relied on the initial-update selection. A test should open two files of one directory in turn and check that the second one ends up as the current, visible row.